A package's content (its files, its API frame and calls, the emulator, the LRS and fetch services, the test channel) is served to the content views through zept's custom zept://content scheme. That is not an ordinary web origin, so packages written for a normal http server probably do not behave the same under it. The content should instead be served from a local http origin on the loopback address, with the same answers, limits and policies as today. zept's own screens stay where they are, and zept's launch secret must never reach the package's services.

Today every content path arrives as a WebKitURISchemeRequest. serveContent dispatches to answerCall(request, true), servePageRequest, serveService, serveRuffle or the package's files. Each answer goes out through FinishBytes, FinishError, FinishAnswer, ServeFile or ServeStream, along with a policy constant such as kPackageContentPolicy or kPackageHostPolicy. answerCall serves both worlds: with fromContent false it answers the screens' zept://z/api, and with true it answers the package's frames. It reads the POST body itself, warns when a call exceeds kMaxCallBytes, and writes the response directly.

The content side is moving to a loopback HTTP listener, so its handlers have to take a SoupServerMessage. servePackage, the screens' side, stays on the scheme. That leaves answerCall as the one piece both transports need. I'll split it into two parts. callBody keeps the POST check and the oversize warning and takes an already read body, which comes from ReadBody on the scheme side and HttpBody on the HTTP side. callAnswer becomes pure logic that returns the string. Its content-only kinds keep their present conditions: "given" with any length, "loaded" with exactly one item, "size" with exactly three. The "given" answer used to set its own application/json type. Since callAnswer no longer writes headers, the HTTP caller checks whether the body starts with ["given" and picks the type from that. The screens keep text/plain with kPackagePagePolicy.

The policy strings name zept://content, and the real origin is known only once the server listens. So every content response passes its policy through inOrigin, which rewrites the plain form and the percent-encoded forms. In serveService the query now comes from g_uri_get_query instead of slicing the URI string by hand. I also skip the Cookie header when copying headers into ContentRequest, because the launch's secret probably travels in it and it belongs to zept, not to the package's LRS or fetch handlers. The answer's status, body and headers go to HttpBytes. The type comes from the answer's own Content-Type header, with application/json when it has none.

There are a few edge cases. The test channel used to hold a ref on the scheme request. A soup message must be paused explicitly, so I pause it before storing it in testCall_, and answerTestCall unpauses it after writing. That reply now carries the content policy in the served origin, not kPackagePagePolicy. serveRuffle only knows scheme requests, so the content branch resolves the file inside ruffleDir_ with ResolveInside and serves it with HttpFile. That means `why` has to be declared before that branch. app/blank.html joins app/return.html, since the left address points at it and the content context no longer has a scheme to serve it. Every not-found case becomes HttpNotFound with the same messages as before.

Other places change along with this. The header declarations change, and contentOrigin and inOrigin are added. makeContentContext stops registering the zept scheme. applyNetworkRules needs to let the loopback host through its dead proxy. claimLacking has to match the served pkg/ prefix. contentOrigin may return "" when listening fails, and its error should surface to the user. I still need to check what callers do in that case.

Tests should check these things. "given" is answered once as JSON and then empty. "loaded" and "size" fire their callbacks. An oversized POST is refused with a warning. A Cookie sent to lrs/ or fetch/ never appears in ContentRequest headers. Content responses carry policies with the served origin, plain and encoded, and no zept://content. A test call stays unanswered until answerTestCall runs. A ruffle path that escapes its directory is refused.